The display path and the 18-digit extraction each render a double's magnitude to 18 significant digits and parse the exponent separately, so the same delicate code lives in two places. The shared result also keeps its digits in a tight 18-byte array, which is too short for the display code's 16-byte block reads. I want one extraction that the display code can use directly, with room to read in blocks, and tests that cover values near powers of ten.

Today eighteenDigits calls to_chars in scientific form with roughDigits - 1 decimals into a 32-byte scratch array, then copies d1 and the following 17 digits into an 18-byte digits field and parses the exponent with roughExponent. realDisplay ignores it and repeats the same to_chars call into its own 48-byte array, moves d1 onto the decimal point so the 18 digits become contiguous in place, and parses the exponent itself. Only the second layout leaves slack after the digits, so realDisplay cannot switch to the shared function without losing that slack. I will make the struct own a 48-byte buffer, have to_chars write straight into it, overwrite the decimal point with d1 and expose the digits as starting one byte in, through const and non-const accessors. realDisplay then calls eighteenDigits and takes a mutable pointer, since it probably rounds in place. Copying the compact array into a padded local would also work, but it adds a copy on every call and keeps two layouts alive.

The exponent is still read from roughDigits + 2 onward, as before. The longest scientific output of 17 decimals fits well inside 48 bytes. The bytes after the exponent are not initialised, so block reads must mask or ignore them. Callers of the old digits field, including the printf comparison test, have to use the accessor. That test should also try values a few ulps either side of powers of ten across the whole exponent range, because the digits and the exponent both change there, and 10^15 and 10^-4 mark where fixed notation starts and stops.